The Team vs Team and Team Statistics dialogs each build their own table of which conference name every school belongs to. Each also carries its own copy of the sort rule that orders numeric columns high-to-low while keeping the total rows, which hold values of 990000 and above, at the bottom. The copies are identical today, but a fix to one could easily miss the other, and then the two dialogs would disagree about conference membership or row order. Both dialogs should rely on a single definition of each rule, with no change in what users see.

Right now the TeamVsTeam constructor clamps the school count to kFirstConferenceTotalRow and fills conference_of_ with -1. It then walks each school's SchoolRecord::Conference. Only values from 1 to kConferences are used, and only if that conference's ConferenceRecord::NameIndex lies in 0..12 is the index kept. The same loop copies school names into sort_names_. TeamStatistics does the same mapping, clamped to kTeamStatFirstTotal, inside a loop that also builds labels. Both CompareRows methods end in the same two-branch comparison. If both values are under 990000 they sort descending. Otherwise they sort ascending, so a total row, at or above that value, lands after a school row.

I plan to lift the mapping into one free function that takes the league and a school count and returns the vector. The comparison becomes a second free function taking two ints. Each constructor initialises conference_of_ directly from the mapping and derives schools_ from the size of the result, so the clamp is written once per dialog. I could add a shared base class for the two dialogs, but they share only these two pieces, and two small functions are enough. Because schools_ now depends on conference_of_ in the initializer list, conference_of_ has to be declared before schools_ in both class definitions. I still need to check the headers for that. Both dialogs use these functions, so they also need a declaration both can include.

The bounds have to stay exactly as they are. A conference number below 1 or above kConferences leaves -1, and so does a name index outside 0..12. The helper guards the vector size with std::max(schools, 0), though the clamp already keeps the count non-negative. Once the mapping is gone, the TeamVsTeam loop only copies sort names, so it shrinks to a single statement. The padding of rows from schools_ up to kTeamVsTeamRows with "ZZZ" stays as it is.

Existing tests should pin down that conference selection still lists the right schools with their "**" total row. They should also check that the totals row stays last when sorting. Alongside this, the statistics handlers now recompute standings and power ratings before opening either dialog. The conference test gains a count in a school's slot against itself and expects a .667 percentage on the total row. That checks totals against the intended records rather than anything this refactor alters.